The absorption scan is not reliable for long or fine scans. The energies are summed step by step in single precision, so they drift over many points. Where the step falls below the precision of the energy, the scan stalls on one value. The point count can also come out one short when the division misses an exact count by a rounding error. A typed energy such as 7000.0001 eV cannot even be written as asked. Zero or negative photon energies are accepted without complaint.

Every row of fort.49 should carry exactly the energy the user asked for, in the same layout as today. The scan should have the right number of points. A scan that does not run over positive photon energies should stop with a clear error.

Today `run` reads Emin, Emax and step through `free_numbers` as floats. It rejects a zero step. It gets the point count by converting `(e1 - e0) / step`, a float division, through `to_int_checked` into the range 0 to 10000000. The loop then advances `en += step` in float. Each row goes out as `listed({en, mu * thick, mu})`, so the energy column is the float's list-directed field. `ev`, used in the left-out warning, also takes a float.

There are three separate faults here. The first is accumulation: summing a float step thousands of times drifts, and once the step is below half an ulp of the energy, `en` stops moving altogether. The second is the count: the truncating conversion turns a quotient like 1.9999999999999998 into 1, so the last point is lost. The third is storage: even a single energy at 7000.0001 has no float representation, so the value written is not the one typed. Summing in double would only move the first fault further out, and compensated summation would still leave the third. So I will read the three values in double and form each energy from its index, as first + i·step. That way each point carries at most two roundings, and it does not depend on how far into the scan it sits.

To keep the deck semantics, I read the card with `ListRead` and `deck_check`, and reject any value that does not `fits_float`. A deck that was valid before stays valid, and out-of-range input fails as unreadable. For the count I take the floor of the ratio plus a small relative tolerance, 1e-9·(1 + ratio). That recovers a count the division just misses without pulling in a genuinely partial step, and the 10000000 cap stays. The check that the scan runs the wrong way, which gives zero points, stays ahead of the count. Before it, I add the stop for non-positive energies. Every point lies between the two typed values, so checking both ends is enough.

The output has to look the same. I write the energy in the 16-column field of a single-precision real with 9 significant digits, formatted from the double. The decimal count is 8 minus the exponent. That exponent is taken after rounding to 9 digits (via `%.8e`), so a value like 9999999.995 that rounds up a decade gets the right number of decimals. Outside exponents -1 to 8, I fall back to `listed_real` of the float, which is probably what the old field did there anyway. The absorption pair still goes through `listed`. I prefix a blank to match its leading column, which is worth checking against `listed`'s output. `compound` still takes a float energy, since the cross-section tables are single precision.

Alongside this, `ev` moves above the scan code, since the new error message uses it. It takes a double with a wider field so large values are not starred out. `first_out` and `last_out` become doubles so the warning reports the energies actually scanned. `npt` now comes from the scan's point count.

Tests should pin down several things. A scan at 7000.0001 eV should show that value in fort.49. A fine scan over many points should end at exactly Emax with the expected row count. A step that divides the range with a rounding error should still produce the final point. A reverse-direction scan should produce no rows. Zero or negative energies should stop with the new message. Ordinary scans should produce fort.49 byte for byte as before, which protects the layout. The existing left-out-energy warnings should keep their one-decimal energies.